Float audio files can hold finite samples near the float limit, for example ±3.4e38. These pass the current non-finite check, but they turn infinite further down, for instance in the resampler's filter, and that poisons levels, spectra and mixes. Such samples should load finite, held to a sane bound, and be counted and logged along with the replaced NaN and infinity samples.

Today `StreamDecoder::replaceNonFinite` walks each plane and sets any sample that fails `std::isfinite` to 0, counting it in `nonFiniteSamples_`. `copyFrame` calls it only for float and double formats. A sample like 3.4e38f is finite, so it passes unchanged, and the next filter's sums overflow to infinity. The cause is that "finite" is too weak a test. What matters is whether the magnitude can survive arithmetic. I will add a branch in the same loop: if the magnitude exceeds `maximumSampleMagnitude`, I set the sample to `std::copysign(maximumSampleMagnitude, x)` and count it in the same counter. This keeps the sign and a loud-but-bounded value, rather than zeroing what is probably deliberate loudness. Keeping one counter avoids a second API. The header comments, the reader docs and the AudioProcessor doc need updating so "non-finite" reads as "replaced". The AudioProcessor doc should give the bound as ±1e6.

The debug log text also has to change. It should become "non-finite or out-of-range samples", and the existing test's expected lines must change with it. A new test should write a 48 kHz float WAV with 300 samples at +3.4e38 and 100 at -3.4e38. It loads the file resampled to 16000 samples, checks that every output sample is finite, and checks that the report counts 400 replaced samples. The `copyFrame` comment should mention the magnitude case too.